When a direct copy fails, the failure is reported with only a bare file name string, so error handling cannot tell whether the source or the destination was at fault. Failures should identify which side of the copy failed, consistently across copy paths.

Right now, when `CopyDirect` sees `TransferFault::kRead` or `TransferFault::kWrite`, it calls `FailCopy` with a message prefix and `run.sourceName` or `run.destName`. `FailCopy` only gets a string, so whatever it does with the failure cannot tell a source problem from a destination problem. Every caller also has to pick the right name field itself. I want callers to say which file of the run failed and let `FailCopy` look up the name. That keeps the name lookup in one place and keeps the role information with the failure. Passing both a name and a role would be redundant and could disagree.

This changes the `FailCopy` signature. The other callers, probably including the `TransferBytes` path, and the definition of the source/dest identifier need updating too. The rest of `CopyDirect` stays as it is: `CountCopied` still runs before the fault check, and both files are still positioned after the bytes moved. A test should force a read fault and then a write fault in the direct path. It should check that each message uses the right prefix and the right file name, and that the failure records the right role.